The lab tab builder, append_lab_tab, has grown into one long function. It covers the homeostasis switch, the phase diagram, the ensemble toggle, the empty-history hint, and then five blocks of time-series charts: population, polarisation, segregation, tribes and topology. Each block is marked only by a numbered comment, so reading or changing one block means working through the whole body. Several locals, such as the shared `banded` flag, are declared far from where they are used. I want each block to be easy to find and change on its own, while the tab renders exactly as it does now: same order, same separators, same hint when nothing has been sampled.

Today append_lab_tab pushes every view itself. After the stability switch and the phase section, both already delegated to helpers, it emits the ensemble title, button and note inline. It then reads model.lab. If the history is empty it pushes the two run-hint labels and returns early. Otherwise it takes the last sample, computes `banded` from model.band.size() > 0, and emits the population, polarisation, segregation, tribes and topology charts in one run, with a separator pushed before each section title.

The length comes from that last stretch. The polarisation, tribes and topology sections have their own buffers and scale maxima (polar_top, tribe_top, b0_high, b1_high), and the chart sections share only a few inputs: the model, the history, the last sample and the theme. The numbered comments already mark the boundaries, so splitting along them is natural. The same split is probably being applied to the mundo tab builder next door, which gets its own metrics, actions and stability helpers.

I'll move each block into a file-local helper inside an anonymous namespace placed before append_lab_tab: one each for ensemble, population, polarisation, segregation, tribes and topology. Each takes only what it needs. Population takes the population count. Polarisation and segregation take the model, because they need both model.lab and model.band, plus the last sample. Tribes and topology take just the lab::LabHistory and the last sample. Separators move out of the section bodies into append_lab_tab, so every helper emits only its own section and the top-level function reads as the table of contents. I considered passing `banded` down as a parameter. Each band-aware helper can instead check model.band.size() > 0 itself. That is cheap and keeps the signatures smaller. Keeping the helpers file-local means no header change.

The early return is the edge case to protect. The empty-history check and the `last` lookup have to stay in append_lab_tab, before any helper that indexes history[history.size() - 1]. Otherwise an empty history would index out of range. The ensemble section stays above that check because it must render even with no samples, and the separator after it stays ahead of the hint, as it is today. The ordering of separators has to come out identical. Today the separator after the ensemble note comes before the empty-history check, and there is one separator between each pair of chart sections and none after topology. I'll reproduce exactly that.

Nothing else needs changing: the helpers use the same section_title, sparkline_row, stat_row and note calls with the same arguments. I'll also re-indent the topology title's continued string literal to line up with its new call. The LabHistory and LabSample type names need to be reachable from this file, and they are already used through history.series and lab::LabSample in lambdas, so that should hold.

A test should pin the output rather than the structure. For a model with an empty lab history, the tab should end with the separator after the ensemble note, followed by the two hint labels. For a populated history, with and without a band, the sequence of view kinds and section titles should match the current one, including the separator count between sections and the presence of bands on the polarisation and segregation rows only when model.band is non-empty.